The receiver's control handling compares event numbers against bare magic values, -2 for farewell and -1 for pause. Nothing ties these to the control values the two header generations define. If the generations ever disagree or change, handling goes wrong silently. The values should come from the shared generation definitions, and a mismatch should fail to build.

Today handle_control takes the event number as an int64_t. It treats -2 as farewell and -1 as pause or hold. After that, non-negative numbers matter only while paused. Those literals are a guess about how both wire formats encode their control words. The legacy header has 32-bit event numbers, the 2024 header has 64-bit ones, and the shared generation header now defines the per-generation control values. The synthesizer writes hex literals where LegacyGen::kEndOfStream and Gen2024::kEndOfStream could be used. I want the receiver tied to those same definitions.

I could just write a pair of sign-extended constants by hand, but that still leaves the link to the definitions implicit. Instead I derive the signed numbers from the legacy values through an int32_t cast. Then I static_assert that the 2024 values, cast to int64_t, match. If one generation changes a code, the build breaks instead of quietly misclassifying an event. It is probably worth checking how the caller widens legacy numbers, to confirm they are sign-extended the way this assumes. A test should feed both legacy and 2024 pause and farewell numbers to handle_control. It should check that they produce PAUSE, HOLD on a repeat, and FAREWELL, and that ordinary non-negative numbers are unaffected.